The shortfall-funding tests give home status as bare numbers (1 to 5), and each funding case is a positional aggregate of up to eleven values, most of them the same taxable, tax-deferred, property and mortgage figures repeated every time. A reader cannot tell which status a case uses or which figure in a row differs from the others, and adding a case means counting positions. Rewrite these tests so each case names its home status and lists only the values where it departs from the usual ones. The cases and their expected draws must stay exactly the same.

Right now each FundingCase is a positional brace list: name, age1, an int homeStatus, need, taxable, taxDeferred, property, mortgage, then an expected Draws, with age2 and yearsToMove trailing and defaulted to 0 and 10. clang-format spreads most rows over nine or more lines, one bare number per line. The home status is a raw int that goes straight into p.HomeStatus, so a reader has to remember that 2 means owning a home and 5 means owning now and renting after the move. MoveYear in the move-year test has the same problem with its int status.

Most rows share the same figures: taxable 10000, tax-deferred 90000, and for cases with a home a property of 200000 and a mortgage of 100000. Rows for the buy and sell statuses still pass 200000 and 0. My plan is to make those the member defaults and switch to designated initializers. Designated initializers have to follow declaration order, so I'll reorder the struct: name, age1, age2, status, yearsToMove, need, the four balances, then the draws. I'm also renaming expected to draws. In Draws I'm giving exhausted a default of false, so most rows can leave it out and only the exhausted cases spell out true.

I'll use plan::HomeStatus from the choices header with `using enum`, so rows can say Own, RentThenBuy, OwnThenBuy, OwnThenRent and Rent. plan::Code turns the enum back into the int that Plan still stores. The other test files switching to the same pair suggests that's the agreed path. The alternative is named int constants local to this file, but that would copy the mapping instead of using the one the plan code already owns.

The defaults need one check. Rent rows used to pass property and mortgage 0, and RentThenBuy, OwnThenBuy and OwnThenRent rows used to pass mortgage 0. Now they get 200000 and 100000. I'll add a comment that these are the year-2 home value and mortgage "whether the status owns a home then or not". I expect Fund writes them into year 2 no matter the status, and that FundShortfall only borrows against the home when the status owns one in that year. If that holds, the unchanged expectations (for example unfunded 20000 for "under 60, no home" and "buying later, no home yet") still pin that the figures are ignored. That is a small strengthening, because the home numbers are now present and must still be ignored. But it means every row with a changed default has to be checked against Fund and the status logic, not assumed. Cases that set a 180000 mortgage or a smaller tax-deferred balance keep those overrides explicitly.

To keep each row readable I'll wrap the table in clang-format off/on, with a comment: one row per line where it fits, its name above it where it doesn't. The loop compares Fund(c) against c.draws and streams the name. In the move-year test I'll type MoveYear::status as plan::HomeStatus and also print plan::Code(c.status) in the failure message, since the enum has no stream operator.

No expected value changes; the test should still pin all the same draws, including the off-by-a-dollar distribution cases and the move-year edges at yearsToMove 1, 2 and 3. After rewriting I'll go through each row once more against its old positional form, checking need, status, age2, yearsToMove and every overridden balance, because mis-transcribing a value here would quietly change what a case tests.